WriteInstance and ReadInstance each open with the same three steps: take the instance id, take the read/write folder, and find the instance's base folder. Each step has its own failure check, and the sequence is copied in both places. The "file not found" test used when deleting a compressed file is likewise written out locally instead of using the shared check the other sources use. I want one place that defines how a compress or decompress job starts, so both operations stay identical and behave exactly as they do now.

Right now ReadInstance and WriteInstance each call TakeInstanceId, TakeReadWriteFolder and GetInstanceBase in order, passing their own method name and returning on the first failed HRESULT. The two copies match apart from the method string. If someone later adds a step or changes the order in one of them, the other drifts. I'll fold the sequence into one member, TakeCompressJob, which takes the BSTR id, the method name and the two output strings, and declare it in the class next to the other compressed-instance helpers. I'm keeping the method name as a parameter because the error messages from each step probably carry it, so callers still report "ReadInstance" or "WriteInstance". The order has to stay the same: the id is taken first, then the folder, then the base. It returns the first failure unchanged, so callers see the same codes they see today.

RemoveCompressedFile tests ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND inline. Other sources had their own local IsNotFound in anonymous namespaces. Those now include FileErrorBox.h, which presumably supplies a shared IsNotFound. I'll call that here instead. I still need to check that this file picks up the header, directly or through an include it already has, and that the shared IsNotFound covers exactly those two codes. Otherwise a missing file or path would no longer count as a successful delete.

No behaviour change is intended. A test should pin down three things. An invalid instance id fails before any folder lookup. A failing read/write folder lookup stops the job before the base is computed. Deleting an absent file still returns S_OK, while any other delete error still goes through Error with the system code.